The Python config test file fails to compile on platforms without SIGPIPE, such as Windows, because the fixture saves and checks that signal without condition. The suite should build and run everywhere the project builds. Where the platform has SIGPIPE, the test should still confirm that a config run leaves the SIGPIPE handler untouched. Everywhere, it should keep checking that SIGINT and the locale are left alone and that nothing in the quoted project name runs. While touching the file, tidy its includes and how it keeps its helpers file-local.

The PyConfigTest fixture saves the SIGINT and SIGPIPE handlers and the LC_CTYPE locale in SetUp. In TearDown it expects each to come back as it was, so a run of the embedded interpreter cannot leak process-wide state. SIGINT is standard C and exists everywhere. SIGPIPE is POSIX only, so on a platform whose <csignal> lacks it, both the save and the check fail to compile and the whole file is lost, not just one assertion.

I put each SIGPIPE use under #ifdef SIGPIPE. The macro is exactly what is missing, so testing it directly is more accurate than testing for a platform name. I don't add a SIGPIPE substitute or skip the test at runtime: on non-POSIX systems there is simply no handler to protect. The _sigpipe member can stay declared on every platform. On POSIX the check is unchanged: it still installs SIG_DFL in SetUp and expects SIG_DFL back in TearDown. The SIGINT check with MarkSignal, the locale comparison, and the check that no "pwned" file appears all run on every platform.

While I'm in the file, I drop the anonymous namespace and mark the free helpers static instead. That covers kProject, MarkSignal, Locale, Returning and WithProcesses. They keep internal linkage without wrapping the fixture and tests in a namespace block. The fixture class then sits at file scope. I should check that no other test file defines a class named PyConfigTest, or linking would clash. I also remove the direct includes of gtest and <string>. config_test_support.h probably already brings both in through ConfigTest and its string helpers, but I need to confirm that before relying on it. I fold the comment on Parse into an inline note at the line that makes a fresh PyConfig.

For testing, I build and run the suite on both a POSIX and a non-POSIX toolchain. On POSIX every existing test should still pass, including the SIGPIPE restoration check. Elsewhere the file has to compile, and the remaining handler, locale and injection checks should still hold, since none of them depends on SIGPIPE.